Looking at a package's ship table means writing its content to a private file in the temporary folder and loading that file. When no temporary file can be made, or the write fails, the ship cannot be looked at. A table held in memory should be readable directly. Its results and its error messages should be exactly those of reading the same bytes from a file.

Today TGLFileRep::ReadFile opens a VBFileStream on a named file, then reads the header, the offset blocks and the entries. Any failure is wrapped as "TGLFileRep.ReadFile". shipEntriesFromContent has only this path to use. It makes a temp file, writes the content plus "\r\n" atomically, loads it through TGLFile, and removes the copy afterwards. That is a fragile detour just to parse bytes the caller already holds. I'll split ReadFile: a private Read takes a callback that opens the stream and keeps the one try block and the parsing. ReadFile's callback keeps the filename checks and OpenFile. A new public ReadBytes calls OpenBytes on the stream. I prefer this to copying the parse sequence, because it keeps the error wrapping identical for both paths.

VBFileStream needs OpenBytes. It needs a memory pointer that counts as open even for empty input. Writes must be refused, and CloseFile and ValidateFileHandle must use the new open check. entriesOf should take TGLStrings, and the temp-file code goes away. Tests should pin three things. The in-memory read must give the same names and bytes as a file load. Trailing bytes such as "\r\n" must be ignored. Every failure case must give the same source and description as the file read, including a table truncated after its signature.